The wizard display tests are still wrapped at a narrower line width than the rest of the code now uses. Short calls and expectations are split over several lines where one line would fit, so this file reads differently from its neighbours and will keep producing formatting noise in later edits. The file should be laid out to the project's current line width, with nothing else changing: same tests, same scripts, same environment passed to the installer, and the same expected exit codes and error messages.

The fixture in this file builds a machine with the warp3 and fixpak 31 options. It writes a user script, runs the installer with QUARIX_DISPLAY, QUARIX_TRANSCRIPT and QUARIX_SCRIPT_TIMEOUT set, and reads the transcript back if it exists. All of that is wrapped for a narrow column limit. The MakeMachine call, the RunInstaller call with its environment list, the one-expression Transcript helper, the case table in ScriptThatCannotGoOnStopsTheRun, and the EXPECT_NE lines with streamed messages are each broken across lines they no longer need. Other test files are being reflowed to the wider width in the same pass, such as the kDisplayLibraries table and the unshare calls in the unattended-without-X11 test. This file should match them.

I am only reflowing. I will not restructure the fixture or rename anything, because a pure layout change is easy to review and has no risk to behaviour. Transcript collapses onto one line because it fits. The RunInstaller call now aligns its argument list under the open parenthesis, with one environment pair per line, since the whole call does not fit on one line. The two-element case structs each fit on a single line now. The EXPECT_NE in WithoutADisplayTheWizardCannotRun joins its streamed r.err onto the same line. The RunInstaller call in that test is already within the width and stays as it is.

The one thing I must guard is the string literals. The tests match substrings of stderr, so these must stay exactly the same: "user.script:1: expect 330: timed out waiting for dialog 330", the message about a button "yes" with its escaped quotes, and "line 1: unknown command 'press'". A reflow must move them whole and never split or re-escape them. The ternary that picks "script:" plus the script path unless a display is given must also keep its meaning after it moves up a line.

No new test is needed. The check is that the file builds and that every test in it behaves as before: the same cases run, and the same exit codes and messages are expected. The functional changes going in alongside, in the title bar menu's double-click handling and the top window's focus and click-to-activate logic, are separate. Their effect on the wizard tests, if any, still needs a look on its own.